The test helpers are split over several headers that overlap. The GUI tests use a scripted prompt, the report tests use another message recorder, and the workbook tests use a third. Temp-folder helpers are duplicated, and the namespaces differ between headers. I want one shared set of test support headers under one namespace, with a single message recorder, so the tests stop drifting apart.

This command-test file includes AppTestSupport.h. That header gives it LogLines and WhenModal, and it also gives ScriptedPrompt, a MessageSink that records every box, answers yes/no questions from a queue, and can run a whileAsking hook. Bench keeps a ScriptedPrompt, and startupDetectionOffersAndDeletesImage creates one locally and hands it to CMainFrame through SetPrompt. The GUI helpers are moving into support/Gui.h, which no longer declares ScriptedPrompt. The recorders, including RecordingMessages, are moving into support/Recorders.h under yelvane::test. So this file switches its includes to those two headers and uses RecordingMessages everywhere it used ScriptedPrompt. I keep the member and variable name prompt, so the call sites can stay as they are.

The main risk is what the tests expect of the recorder. The old RecordingMessages only collected shown and always answered no. This file probably still reads prompt.boxes, queues answers, or sets whileAsking, for example in the startup test where deleting the image needs a yes. I still need to check the new RecordingMessages for these members, or update those uses. Otherwise a test could quietly flip from yes to no. The frame tests make the same switch. A good check is that the startup-detection test still deletes the image only after a yes, and that every message shown is still recorded in order.